Printed statements and documents, and their HTML pages, always write dates as MM/dd/yy, whatever the clerk's locale. A date such as 1 February then reads as 2 January to a day-first reader. Dates should follow the locale's short form. Under C, the printed texts and the pages must stay byte for byte as they are today.

Today the document test only checks that the printed date matches the list's Date cell, which is MM/dd/yy in every locale. The locale's own short form is asserted never to print. That is the behaviour I want to reverse. The new tests walk through C, en_US, en_GB, fr_FR, de_DE and ja_JP and expect the locale's order in both the PDF text and the HTML page. Outside C they also check that the fixed MM/dd/yy string is gone. The C case is where a regression could creep in unnoticed. A string search is too weak there, so I want a byte comparison against kept copies of the whole output.

The kept copy compares bytes, and a display list is not bytes. This header therefore declares a helper, textsOf, that turns a DisplayList into one line per text run. Each line gives the page, place, alignment, font, size, bold marker and text. A forward declaration of DisplayList keeps the header light. The statement test then uses this dump with the kept-copy matcher, while the HTML test, whose expected "01/01/08" becomes "1/1/08", takes only the matcher's header.